Some of our own types still carry the Delphi-style "T" prefix: the music cycle class, the application services class and the media player mode enum. Other types in the project probably already follow the plain naming convention, so the prefix is noise and an inconsistency that readers trip over. The wanted outcome is that these types drop the prefix everywhere, in definitions, uses and tests. Behaviour must stay exactly the same. The media player class itself keeps its current name for now.

In this file the music cycle class is defined with the T prefix on its constructor and every member: Unavailable, Advance, OpenPlayable, StartUp, WindowShown, KeepAlive and SwitchMusic. KeepAlive compares midi_.Mode() against the prefixed mode enum's mpPlaying value. Nothing is wrong with the logic. The need is purely naming. The prefix is an old convention that no longer matches the rest of the code, so I want the class to be MusicCycle and the enum to be MPModes.

This is a mechanical rename. A type alias such as "using TMusicCycle = MusicCycle" would soften the break, but it keeps both names alive and defeats the goal, so I am renaming in place. The services class that owns the cycle becomes AppServices in the same sweep. I am leaving TMediaPlayer as it is to keep this change bounded. That inconsistency is deliberate and can be handled in a later pass.

Beyond this file, several places need the same rename. The header declaring the cycle, the media player's Mode() signature and its returns, the services implementation and its header, and the test files all compare against the enum values or construct the cycle. I also need to grep for any remaining uses: forward declarations, friend declarations, and any place that instantiates the services object. The enumerator names mpPlaying, mpStopped and mpNotReady stay the same, so only their qualifier changes. No new tests are needed. The existing player and music-cycle tests, with the new spellings, should still compile and pass, and that pins down that behaviour is unchanged.